The engine repeats the same small pieces of logic in several places. Sizes are clamped to 32-bit progress and info fields with hand-written ternaries in more than one spot. The owner window is copied under the lock inline inside commands. Read commands each work out their masks and open the archive themselves. Regular-file checks are scattered too. Each repetition can drift and make commands behave differently. I want each piece to live in one shared place, with every command's results, error codes and reported sizes unchanged.

Right now Progress::Send clamps `size` and `written` with two inline ternaries, giving 0xFFFFFFFF for anything above 0xFFFFFFFFULL. Another source file has its own identical clamp in an anonymous namespace. Compress copies `owner_` into a local under `mutex_` before building its Progress. Compress and Delete each repeat the writer setup. The read commands probably repeat the "masks, default to '*', then open the reader" prologue and the error mapping that goes with it.

I'll put the clamp in the engine header as an inline function inside `archivers`, so Send and the interface file share one definition. The anonymous-namespace copy has to go, because keeping both would make unqualified calls ambiguous. The boundary stays `>`, so exactly 0xFFFFFFFF passes through unchanged.

Next, a private CurrentOwner() will take the lock and return the window. Compress then just passes it to Progress, and other commands can do the same instead of touching `owner_` directly.

OpenToRead will return 0 or the error code, and fill in the masks and the opened reader. I'd rather have that than a helper that returns only the reader, because the commands answer with different errors and the error has to come back to the caller.

IsRegularFile takes a `struct stat&`. I'll forward-declare `struct stat` at global scope, outside the namespace, so the header doesn't need `sys/stat.h` and the name still refers to the global type. It has to follow links, which means stat rather than lstat.

Callers of the read-command prologue and of the regular-file check still need a look, so they can switch over without changing which error each command returns.

Tests should pin down:
- the clamp at 0xFFFFFFFF and 0x100000000;
- progress sizes for a member larger than 4 GiB;
- a read command with no masks behaving as "*";
- a missing archive still giving the same error from list, test and extract;
- a symlink to a file counting as regular, and a directory not.